Source files in the engine, storage and test code do not follow one layout. Include order differs from file to file, and some one-line function bodies and long lines break the formatting style used elsewhere. I want a single consistent style so that diffs stay small and reviews stay easy.

In this file the project headers (model/UTDosTime.h, model/UTFolderSource.h, platform/UTFolders.h, platform/UTLocalFile.h) sit after the system and standard headers. IsLocalKind is written as a one-line body on the same line as its signature. Sibling files such as the sync thread, the Windows file operation code and the fault test show the same drift: the order of header groups differs, std headers appear out of alphabetical order, access specifiers have no indent, and long lines are over-wide. The likely cause is that no shared formatter configuration is applied.

The convention I am settling on puts the own header first, then project headers, then POSIX headers, then standard library headers, with each group sorted. Function bodies defined outside a class get their own lines. For this file that means moving the four project includes up under UTContentCompare.h and expanding IsLocalKind. Nothing about behaviour changes, so the check is only that the file still builds and the existing tests still pass. Shuffling the includes could hide a header that relied on an earlier include, so I still need to confirm the build.